The host-game question window cannot be dragged the way the main window can. Users should be able to press anywhere on it and move it, with the window following the pointer and the grabbed point staying under it. Both windows should drag the same way, and the drag should stop on release.

The main form keeps its own drag state. In `FormMouseDown`, unless the press is on a hotspot, it sets `dragging_` and records the client point in `grab_`. `FormMouseMove` then reads `WindowPosition` and calls `MoveWindow` by the offset of the new client point from `grab_`, and `FormMouseUp` clears the flag. The question window needs the same behaviour. I don't want to copy the flag, the point and the arithmetic into a second class, so I'll move them into a small `WindowDrag` helper with `Begin`, `Follow` and `End`, the first two given `platform_` and `window_`. The main form's header then holds a `drag_` member in place of `dragging_` and `grab_`, and includes the new header. The helper doesn't take the event coordinates, so it probably has to get the pointer position from the platform itself. I need to check that this matches the old client-offset result exactly.

The question window's own mouse handlers still need a look so they can use the same helper. The test should use the centred question at (288, 303). Pressing at client (150, 100) and moving to (170, 110) twice should give moves to (308, 313) and then (328, 323), because a repeated client point means the pointer travelled on with the window. A move after release must not move it, so there should be exactly three "moved" events, counting the centring.